The timing test for long path inputs is too loose to catch the regression it exists for. It allows 500 ms per call no matter how long the input is. A 10,000-letter run that backtracks quadratically can finish well under that, so it passes. The test also times only one call, which makes it flaky on a busy machine. I want it to hold match_path to a time that grows with the input size, and to be stable under noise. It should also cover long runs inside a partition-prefixed name and after the route-domain separator. Those shapes could hide quadratic retries today.

Today the test LongInputsAnswerQuickly runs match_path once per case and checks that the single call finishes in under 500 milliseconds. That budget is fixed, so it does not scale with input length. For the 10,000-letter case a quadratic retry of every shorter run costs milliseconds, far below 500 ms, so the test would not notice if the pattern went back to plain repeats. The megabyte cases would show a regression more clearly. But one sample per case, judged against a wall-clock ceiling, is exposed to scheduler noise in either direction.

The fix is to make the budget proportional to the text. I will allow 100 nanoseconds per byte of c.text. That is generous compared with what a linear scan needs, yet tight enough that a quadratic run over 10,000 characters should blow through roughly a millisecond. To absorb noise I will call match_path three times and keep the fastest duration, taking the minimum with std::min; that means adding the algorithm include. The minimum is the right statistic here. Noise only ever adds time, so the fastest call is closest to the real cost. I will also rename the test to LongInputsAnswerInLinearTime and reword the comment to say what is actually being checked.

The correctness assertions on has_value and name size stay in place and now run on every attempt. I will replace the per-assertion substr messages with a single SCOPED_TRACE so that failures inside the loop still identify the case.

I also want more shapes covered. One case puts a long letter run after a "p/" partition prefix. Another puts a long run of digits after "/Common/vs1%". Both end in " x" so the match fails and any backtracking gets exercised. If either of these turns out slow, the pattern in the other file probably needs possessive or atomic repeats in those spots too; that still needs a look. The smallest case is about ten kilobytes, so its budget is around a millisecond. That should hold on CI, but it is the tightest bound in the test.